The document window and its two panes (tree and list) each hold the whole application object. The panes also call back into their window directly. So the window classes depend on the app, the main frame and the document manager, and none of them can be built or tested on their own. They should depend only on the narrow services they actually use, and the panes should report to their window without knowing it.

Today CChildFrame keeps a CApp& and reaches into it for what it needs. It calls app_.contexte() to register the document, app_.images() for its icon, and app_.cadre().planifierMiseAJour() whenever the modified flag or the selection changes. It passes that same CApp&, plus itself, to CListeView and CArboView. They hold a CChildFrame& and call cadre_.selectionChangee() and similar. The header also carries the inline parLUtilisateur helper, which sorts focus reasons into user-given and Qt-driven. The result is a dependency cycle between the frame and its panes, and a dependency on the whole application that drags in CApp.h, CMainFrame.h and CGestionnaireDocuments.h.

I'll replace CApp& with a const reference to a small services struct, SServicesFenetres, forward-declared in the header. It offers contexte, images and a deferred command refresh, actualiserCommandesPlusTard. Instead of holding the frame, the panes emit Qt signals: selectionPubliee, etatCommandesChange and devientActive. The frame connects them to selectionChangee, definirPanneauActif and the list's miseAJour. I'm choosing signals over keeping a narrower frame interface because they break the cycle completely. parLUtilisateur leaves this header, but it probably still has callers, and where it should live still needs a look. The struct is held by reference, so it must outlive every window. Tests should build a pane with a stub services struct and check that a tree selection reaches the list and that each signal triggers a command refresh.